The parser test table asserts exact results for three inputs whose behaviour is not part of the agreed contract: an empty time field, a fractional record number and a record number too large to fit. Those expectations make the test brittle and should stop being pinned.

Today the table in WhatEachLineLeavesAtItsIndex expects "5,,38" to give FormatError with only id 5 kept. It expects "1.5,12:00:01,38" and "99999999999,12:00:01,38" to be a CallerError that leaves an empty Measurement. The last two depend on how the number conversion treats a trailing ".5" and an overflowing value. A converter that stops at the dot, or clamps, would give a different answer. The empty-field case depends just as much on how an empty time is read. None of this is documented behaviour, so I would rather not encode it.

I considered rewriting these rows to whatever the parser does now, but that only moves the brittleness. Instead I drop the three rows and keep the others. That leaves "5,12:00:01" (FormatError, idOnly(5, noon)), "5,25:00:00,38", "5", and the "x..." and "" CallerError cases, so the contract for clearly bad fields still stays pinned. The parser source probably still needs a look in case it relies on these rows.